When the serial port disappears in the middle of an `acquire` run, for example because the USB adapter is unplugged or briefly re-enumerates, zelctl simply ends with a "port gone" result. That loses a long acquisition over a momentary glitch. Users want an opt-in `--reconnect[=SECONDS]` for `acquire`. With it, zelctl waits for the same adapter to come back, even under a different device name, for up to the given time or without limit. It then continues the run if the transducer is the same. Ctrl-C must still end the wait promptly.

Today the session in this file opens a port by path and records only `portPath`. Once `PortGone()` reports the device missing, the CLI has nothing to wait on and nothing to tell it whether a node that shows up later is the same adapter. The kernel may hand the replugged adapter a different ttyUSB number, so reopening the old path is not enough. I therefore need to record an identity at the moment of opening: `identity = serial::ReadPortIdentity(path, ProbeConfig{})` in `Session::Open`. Later, `serial::FindPortByIdentity` can locate the device wherever it reappears.

For the wait itself I don't want to poll. The header promises "without polling", and a sleep loop would either add latency or burn wakeups. I'll use `platform::DeviceWatch` on the folders that `serial::PortFolders` names. The order matters. I start the watch first and only then look for the device, so a node created between the look and the wait still wakes us. After each wakeup I call `Watch` again, because a by-id folder may only now exist. When a candidate is found, the open can fail while udev is still adjusting permissions. So a failed `Open` or `Configure(115200, 0, 8, false, 0)` closes the port and keeps waiting instead of giving up. On success I update `portPath` and clear `g_portGone`.

Stopping is the subtle part. SIGINT only sets `g_stopSignal` and calls `RequestStop()`, and a thread blocked in `watch.Wait` would not notice. I'll publish the live watch through an atomic `g_portWatch`, and `OnStopSignal` calls `Cancel()` on it. The assumption is that `Cancel` is async-signal-safe, probably a write to an eventfd or pipe; that still needs a check in the watch implementation. `g_portWatch` is cleared before the local watch is destroyed. A Cancelled or Error wake ends the loop. The final outcome becomes `kStopped` whenever a stop was requested and the port did not come back, and otherwise `kTimedOut`.

For the deadline, infinity maps to `time_point::max()`, which means a timeout of -1 and no arithmetic overflow. Finite waits compute the milliseconds left with `ceil`, so we never wake just before the deadline and spin. We also break once nothing is left. `WaitForPort` closes the port up front, and that only works if the timer is stopped first. That is why `SuspendRun` stops the timer and `ResumeRun` restarts it. The CLI's `Reconnect` drives the whole thing: it maps the outcomes to exit codes, including the new `kExitOtherTransducer`, and passes the optional number of seconds from `--reconnect` to the wait.

A test should pin down several cases. A replug under a new node name resumes the run. A timeout returns `kTimedOut` at about the requested time. SIGINT during an infinite wait returns `kStopped` promptly. An open refused once and then accepted still ends in `kBack`. A node created right after the initial look is not missed.